The report button on the main window does nothing when clicked. Users expect it to open the report workflow the same way the other toolbar buttons trigger their actions. Until it is wired up, reports cannot be reached from the main form's button.

In TfMain::buildUi the toolbar buttons are connected one by one. SBSuma and SBcsv go to TfMain slots, the ZapiszdoCSV2 action reuses SBcsvClick, and the grids' editRequested goes to SBEdytujClick. SBRaport exists but has no connection, so its clicked signal has no effect. The report handling probably belongs to the reports data module, DMRaporty, which has an SBRaportClick method. I'd rather route the click straight there than add a TfMain slot that only forwards it.

I connect SBRaport's clicked signal to a lambda that calls DMRaporty->SBRaportClick(). The lambda needs no captures, and this stays the context object, so the connection is dropped when the form goes away. That needs the declarations from output/uRaporty.h. I also include app/uWindows.h, probably for the window helpers the report code relies on. I still need to check that DMRaporty is created before the main form can be clicked, since a null global would crash. A test should pin down that clicking SBRaport actually reaches SBRaportClick.